The plan summary says how many plans were left out, but not why. Users cannot tell whether plans were dropped for going over the max bet, sitting off the bet's steps, being out of reach, or for some other cause. The text summary should show a count for each reason.

Right now PlanCounts prints "Plans: N evaluated, M left out", followed by the max-bust clause when there is one. The search result now has a leftOutBy map, keyed by the reason strings (the kOverMaxBet family, worded as the outputs show them) and holding counts that add up to leftOut. The JSON writer emits that map as is. The text summary should carry the same breakdown, so I'm adding a parenthesised list right after "left out" of the form "reason: count", with entries joined by commas.

When the map is empty, which happens whenever nothing was left out, I print no parentheses, and the line reads exactly as it does today. Since std::map iterates in key order, the reasons come out alphabetically and stay stable from run to run. That is better than ordering by count, which could shuffle the text whenever counts tie. A test should pin the exact line for a set with two reasons, check the ordering, and confirm that an empty map leaves the line unchanged.